The printer state names ("normal", "busy", "left-bus", …) are spelled out twice: once behind printerStateName/printerStateNamed and again in a private table in the scenario reader. If the two copies drift apart, transcripts and scenario files disagree. There should be a single authoritative list that both use.

Today the header only declares printerStateName and printerStateNamed, with a comment listing the eight names. The scenario reader keeps its own file-local NameTable<PrinterState, 8> called kPrinterStates and hands it to readName when it parses a printer expectation's "state" field. Nothing ties that table to the strings the printer functions use. Adding or renaming a state means editing two places, and a mismatch would fail quietly. I want the table defined once, inline constexpr in the header, next to the enum it describes. Then the reader can use it directly and its copy goes away.

The header will then have to include sim/NameTable.h. The two functions declared there probably still have hand-written mappings in their source file. They need a look, and ideally they get rewritten to look names up in the shared table. A test should round-trip every enumerator through name and back and reject an unknown name. It should also check that a scenario's "state" still parses values like "left-bus".